The long comment above build_fast_table no longer explains the table fill as it should. It describes a level-by-level scheme: each level's codes take one entry, then the level is copied behind itself to make the next. It also spends much of its space on how the bit-reversed code is incremented. The wanted comment says how entries are actually placed: each code fills every entry that begins with it, and a new subtable is detected when its main entry is still empty. It should also say why codes never overwrite one another.

Right now the comment frames the main table as growing by doubling. At level l the table is 2^l entries, codes of length l each take one entry, and the level is copied behind itself, so shorter codes end up replicated. It also walks through keeping the code bit-reversed, with adding 1 carrying from the top bit and doubling leaving the value unchanged. That is not the picture I want a reader to carry. The clearer model is direct placement. A code of length l owns every 2^l-th entry of the main table, starting at its bit-reversed value. A longer code does the same inside the subtable its first main_bits bits select. Canonical order, which huffman.h defines, is what lets the running code be advanced rather than computed and reversed per symbol. I still need to check that the fill loop further down really places entries this way, so the comment does not drift from the code again.

I keep the subtable paragraph almost as it is, because its reasoning still holds. Codes sharing a prefix are consecutive in canonical order. The width grows from the current code's extra length until the remaining codes fill it. Only the last subtable of an incomplete code may stay unfilled, capped at the longest code. I add one point: the first code of a subtable finds its main entry still empty, which is how a new subtable is recognised.

The note on code already says it stays below 2^len because the lengths are not over-subscribed, and the existing check rejects space above FULL_CODE_SPACE. I extend that note, since the same fact guarantees that no two codes' stride-filled entries overlap. A test should build tables for complete, incomplete and single-code length sets. It should check every main and subtable entry against a per-symbol reference decode, including the still-empty entries of an incomplete code.